The bit-exact test that compares the fast noise functions with the plain reference form is flaky across optimisation levels. When the reference returns NaN, the compiler may keep or flip the sign bit, so the raw bits differ even though both results are NaN. NaN results should count as matching, and a failing Noise2 comparison should report its input.

Today ExpectSame asserts that Bits(Noise3(x, y, z)) equals Bits(Noise3Reference(x, y, z)). That is right for finite values, and it should stay strict there. For NaN it is too strict. The plain form is ordinary compiled code, and the compiler may keep or flip a NaN's sign bit depending on optimisation level. So the reference's bit pattern for a NaN is not something the fast path can be held to.

I'll compute both values once. If the reference is NaN, I require the fast result to be NaN too and return. Otherwise I keep the exact bit comparison. I key on the reference being NaN rather than either side, so a fast NaN against a finite reference still fails on bits. I'm not widening this to an ulp tolerance, because sameness is the whole point of the test. The Noise2 check in the loop stays bit-exact, but I'll add x to its failure message so a mismatch can be reproduced.